Two command-line options, the headless marks switch and the live-game mute switch, are parsed but handled inconsistently. Muting is not rejected together with a headless replay, and neither option is written back out when the command line is reconstructed. Both should behave like their sibling options.

CheckCombination rejects headless runs that also carry a live-game option, but its list covers only window, record and tickLog. A headless run asking for mute passes silently, even though muting means nothing without a live game. Separately, WrittenOut rebuilds the argument list from a CommandLine through the flag and option helpers. It emits traceDraws and window, but nothing for marks or mute, so a round trip loses them. I'm adding mute to the headless conflict check and emitting "--marks" after "--trace-draws" and "--mute" after "--window", following the existing ordering so headless options stay grouped before live ones.

Marks is probably a headless-only flag. It likely belongs in the "headless option in the live game" branch too, but I need to check how the parser and the rest of the validation treat it before extending that condition. Tests should confirm that headless plus mute fails, and that parsing then calling WrittenOut reproduces both flags in both joined and unjoined form.